Fitting a probability model with many classes is slow. Every fold asks for the largest squared norm, and reading the norms one element at a time through the host vector's accessor takes most of that step's time. The result must stay the same, and it must get much cheaper.

Right now `largest` loops over `norms.length()` and calls `norms.get(i)` for each element. It returns the first non-finite value it meets, and otherwise the maximum, starting from 0. The comment added with the change says that per-element call is virtual. A many-class probability fit asks for this on every fold, so the dispatch overhead per element dominates. The fix is to read through `norms.data` as a raw pointer and to hoist the length into the loop bound. The early return on a non-finite value and the max-from-zero behaviour stay exactly as they are. I'm not adding a pointer accessor or a cache, because `data` is already used directly elsewhere, for example `coefs.data` in the predictor. That assumes the host vector's storage is readable through `data` here. Elsewhere I also drop the predictor's use of `HostVector` `get`/`set` for `centredRhos` in favour of a plain `std::vector` and a raw `rho` pointer. Separately, `sampleShifts` loses its empty check, and `predict` guards the call instead.

A test should pin down three cases. With all finite norms it returns the maximum. With all-zero or empty norms it returns 0. When a NaN or infinity comes before a larger value, it returns that non-finite value. For the infinity case, the test should check that the exact infinity comes back.